Every lookup into the generated two-level tables spells out the paging by hand, as page_of[c >> 8] followed by pages[...][c & 0xFF]. This pattern is copied across normalization, the CJK encoders, the premaps and the mapping index. The call sites should index each table by the character directly, so the paging scheme lives in one place and the duplicated index arithmetic cannot drift or be miswritten.

Right now decomposition_offset, class_of, pair_of and composes_backwards each take a paired page-of array and page array for kDecomposition, kCombiningClass, kFirstIndex and kSecondIndex, then compute the high-byte and low-byte split themselves. The same thing happens in entry_number for kMapEntry, in premap, and in reverse_lookup in the CJK helper header. The logic is simple, but it is repeated everywhere, and each copy has to pair the right page_of array with the right pages array. I plan to have the generator emit one paged-table object per table, with an operator[] that takes a char16_t, and the call sites will just write kDecomposition[c]. I am choosing this over a shared free helper like reverse_lookup because that helper still makes every caller pass both arrays. The object keeps them bound together.

The object is small, basically two pointers, so I can pass it by value, as encode_double_byte and premap will. reverse_lookup goes away, and the CJK header has to include the new paged-table header. These functions are constexpr, so operator[] must be constexpr too, or they stop compiling. Tests should check that lookups give the same results as before: values at page boundaries such as 0x00FF and 0x0100, at 0xFFFF, composition pairs, and CJK round-trips.